Damaged archive entries are handled badly. Mounting logs a warning for each one. Reading one fails with a generic "metadata corrupted" message instead of the message a real read would have ended in. Entries whose only flaw is an odd szCompressed are refused even though their data can be read. Entries should be refused only when they really cannot be read, and should fail the way reading them would, without first allocating what they claim.

Today qvf_recordFits answers a single yes or no. It refuses a record when szCompressed is zero, when szCompressed exceeds szAligned, when the stored bytes run past fileLength, when szUnCompressed exceeds szCompressed times kMaxInflateRatio, or when szUnCompressed plus one exceeds kMaxBlockSize. mountRecords then logs one line per refused entry, and readEntryLocked fails all of them with one message. The reader only ever fetches szAligned bytes, so the stream always lies inside those bytes whatever szCompressed says. Checking szCompressed therefore refuses entries that read fine.

I want the check to return a reason instead of a bool, stored in the existing damaged field where 0 still means readable. I still need to confirm that field's type holds a u8. The reasons are: data outside the file, which a real read would end in "read failed!"; szAligned of zero, which would end in "uncompress failed!"; and an inflated size too large for szAligned times kMaxInflateRatio or for kMaxBlockSize, which would end in the size-mismatch message. The outside check has to come first, and the sum is done in u64 so it cannot wrap. The mount-time log goes, and vfs_addFile_z must store the reason too.

Tests should pin down each reason with its message. They should also check that an entry whose szCompressed exceeds szAligned now reads, and that an oversized claim fails before anything is allocated.